The test that checks a batch print string waits for the next document passes placeholder numbers (1, 2, 3, 4) as its layout arguments. The call should use plausible values a real caller would send, so the test keeps checking the deferral itself rather than whether arbitrary numbers happen to be accepted.

In PrintTextsWaitForTheNextDocument, QELBatchPrintString("PAID 2016", 1, 2, 3, 4) must return MIRB_VS_OK. After that, QELScanVirtualEndorsement runs and MIRB_VS_SEL_PENDING_PRINT must still read "PAID 2016". Those four numbers look like filler. The point of the test is the pending-print behaviour, but its ASSERT_EQ on that call depends on the driver accepting whatever numbers it gets. Other parts of the scanner are getting stricter about what they accept: image files now have size limits and a too-large error. The print arguments may well get similar checks, which would break this test for a reason unrelated to what it tests. That link is my guess, and I still need to check how the implementation validates these arguments.

I'm changing the arguments to 300, 200, 2, 180. They read like a position, a size and probably an angle, which is a realistic request. I still need to confirm each value against the function's documented parameters, so I don't pick one the driver would reasonably reject. I'm keeping the checks that an empty string and QELBatchPrintBMP("PAID", 0, ..., nullptr) get MIRB_VS_ERR_BAD_ARGUMENT as they are. Range checks on these arguments belong in their own test, not here.